If a work order is closed while its printer-port (parallel) pane is still sending a design, there is no check that the app asks first and then stops that transfer. The work-order host also cannot be given its own printer-port pane, so a test cannot run one against a fake port and clock. Leaving an order mid-send should behave the same for the parallel pane as it does for the other transfers: ask first, then stop the send so nothing keeps writing to the port after the order is gone. A test should cover this.

Right now the work-order host lets a caller supply the connection pane through a factory hook, and WorkOrderRun::Build passes that hook on to the dialog's deferred pane builders. The printer-port pane has no such hook, so the dialog always builds it on this machine's real ports. So I cannot start a parallel send from a test without real hardware. That means the rule "leaving an order stops what it is sending" is untested for the parallel path, even though it sits next to the background-send tests for the serial side.

I will add a parallelPane factory to WorkOrderHost, with the same shape as connectionPane. When it is unset, the pane on the machine's ports is still built. In Build I copy it into later.parallel, the same way later.connection is set. This is better than putting test hooks into CParalellTX or the dialog: the host already follows the pattern of the caller supplying the pane, and it keeps the real default intact. Another option is to stub the ports globally, but that would leak across tests. Passing a handle opener and a clock through the pane's constructor keeps the fake local to the test.

In the test, the pane is built on a CRecordingPortIo driven by a CManualPortClock. The read source always returns 0x01, described as "the machine stays busy". The manual clock probably never advances by itself, so the transfer cannot finish before the order closes. The 300-byte payload and that busy status together should keep the send active when exit is requested. The test sets TOLVARINE_SELF_TEST to "open". I expect this to answer the "ask first" prompt automatically; I should confirm what that mode does before I rely on it. The test must also clear the variable at the end so it does not affect later tests. InitPane gets kParTajima and 0 so the pane is in a state where it can send. The record tables point at a temp root so nothing real is touched.

The test should pin down three things. StartTransmission succeeds. TransfersGoingOn is true at the moment OnExit is called, which proves the scenario really was mid-send. After the dialog returns wxID_CANCEL, TransfersGoingOn is false. If the exit path turns out not to stop the parallel pane, that is the real fix and needs a look in the dialog's exit handling. The new includes cover the options, thread stock, design buffers, port clock, recording IO and record tables that the test constructs.